There is no way to save from the window today. A user who opens a configuration, changes the bitrate settings and then presses Ctrl+S should have those changes written back into the file they opened. When the settings did not come from a single file, saving should ask for a file to write the line into. Saving should never write into a file the user did not pick or open.

Today Opener collects settings from text (pastes, drops), from files given by path, and from command-line arguments. It records the source of each one for messages, but finish() hands back only the groups and leftOut. Saving needs to know which file to write into. It is only safe to write back when everything came from exactly one file. I will keep a list of the paths openFile sees, and a flag that openText and the arguments loop set. finish() then fills Opening::file only when there is exactly one path and the flag is unset. Two files, or a file mixed with an argument, leaves no target, so the save dialog is shown instead of guessing.

The list and the flag must be cleared in finish() so the next opening starts fresh. A test should pin down four cases: one file gives the path, two files give none, text alone gives none, and a file plus an argument gives none. It should also check that a second finish() does not carry over the earlier path.